Polygon rasterisation runs on a single thread, so the textured, dual-textured, lit, Gouraud and shadow-receiver fills of a frame take up one core while the worker threads stay idle. On multi-core machines this limits frame rate. Polygon drawing should be split across the available workers. The frame must come out pixel-for-pixel identical to single-threaded drawing, with draw order preserved. The clipped-span statistic and the counters must stay the same as before. With one worker the behaviour must not change.

Today each entry point (DrawTexturedPolygon, DrawDualTexturedPolygon, DrawLitTexturedPolygon, DrawGouraudPolygon) dispatches and fills right away on the calling thread. The affine and perspective fillers walk rows until outline.row reaches frame.frameHeight. DrawSpan clips against 0 and frameWidth and bumps the global rasterClippedSpans. The shadow receiver fillers work the same way. They test outline.row >= 0 and stop at frameHeight, and they reach the depth plane through depthPlaneOffset.

Splitting by polygon would break ordering and overlap, because later polygons overwrite earlier ones. Splitting by band of rows does not have that problem. Every thread walks every polygon in recording order but only writes the rows it owns. Rows never overlap between threads, so each pixel sees the same sequence of writes as it does single-threaded. Everything else follows from that. Between a begin and a flush, the entry points record a copy of the polygon instead of drawing it. The flush runs the list once per band through RunBands. Each band gets its rows from BandRows(frame.frameHeight, band, bands, ...). I keep the recording out of the helpers' way with a thread_local band: first/last rows plus a helper flag. The fillers stop at the smaller of frameHeight and the band's last row, and skip spans with row < first. Recording is only switched on when WorkerCount() > 1, so the single-thread path stays exactly as it is now, with the default band of 0..INT32_MAX.

The fillers prepare the polygon in place, so each thread has to replay its own copy rather than share the recorded one. Counters are another catch. If every band counted the same polygon, the counts would multiply by the number of bands. So band 0 counts as usual and the other bands mute counters while they run, restoring the previous muted state afterwards. rasterClippedSpans cannot be bumped from several threads either. Helpers count into their band struct and write that into a per-band slot, and the flush adds the slots after RunBands returns. That array has 64 entries and only bands below 64 store into it. A clipped span is counted by the band that owns its row, so the total matches the single-thread count. Spans outside every band's rows are skipped without being counted at all.

Other fillers need the same treatment. Receivers are drawn after casters and read the depth plane, so they must be deferred in order along with everything else. A generic record call holding a function pointer and a double covers them. DrawReceiverPolygon splits its fill into a function that takes lightScale, and records that. The receiver row loops switch to RasterRowFirst/RasterRowLimit, which are exposed for this. The depth-plane access also has to come from per-frame state rather than depthPlaneOffset. The zoomer scan state becomes thread_local so that concurrent scans don't trample each other, and its row loop takes a first/last range. Callers still need to bracket the frame's polygon pass with BeginRasterBatch/FlushRasterBatch. I also need to check whether anything else reads the framebuffer between recording and flushing.

Edge cases. A flush with an empty list should just clear and return. Polygons starting above row 0 are still skipped by the band-0 first of 0. Rows past frameHeight stay cut off by the min in RowLimit. Spans that fail SpanWithinReach must still count once, in the band that owns their row.

A test should draw a scene of overlapping textured, Gouraud and receiver polygons with one worker and with several. It should compare the framebuffers byte-for-byte, along with rasterClippedSpans and the shadow-receiver counter. It should include polygons that straddle band boundaries and the top and bottom frame edges.